The result window for a long screenshot has no way to recognize the text in the image. Other results can have their text read out and copied. Long captures need this most, because they are usually pages of text. Wire text recognition into the result window here too, with optional copy-when-ready, so users can pull text from long images.

The AppDelegate constructor fills in resultServices with the shared history and the copyCloses preference. Nothing sets resultServices.recognizeText, so a result window opened from the app, including the long-image one, has no recognizer to call. The text recognition window already exists in the ocr module. It takes an image, a flag to copy once the text is ready, and callbacks for "copied" and "closed". So the simplest fix is a lambda that forwards all four arguments straight to TextRecognitionWindow::open, moving the std::function callbacks instead of copying them. I include the ocr header here rather than have the result code depend on ocr directly. That keeps the service injectable and lets tests substitute their own.

In the same effort, the canvas now shrinks long images smoothly and in bands, so text stays legible when scaled down. A test should check that fine one-pixel lines average to grey rather than aliasing. I'd also still confirm that recognition runs on the full image and not the downscaled view.